Several test files each carry their own copy of the same small helpers for reading a file's raw bytes, writing exact bytes to a file, and counting a folder's entries. The app tests also declare their own file read/write pair. I want one shared set in the test support code so the copies stop drifting apart and new tests can reuse them.

Today the string-list tests and the Windows file-write tests each define readBytes, writeBytes and entriesIn in an anonymous namespace, with identical bodies. The app-testing header declares separate WriteFile and ReadFile functions, and the Qt tests use those. I will put one definition of each helper next to TempFolder in testing_support, declared in its header. They take std::filesystem::path rather than std::string, so callers can pass either a folder.File result or folder.Path(). The support file will need fstream, sstream and iterator, and the header will need cstddef for size_t. I am keeping the behaviour of the old copies. Reading a missing file gives an empty string, and the header comment should say so.

Each test file then drops its local copies and imports the shared names. The app_testing namespace re-exports ReadBytes and WriteBytes in place of WriteFile and ReadFile, and the Qt and signal tests switch to the new names. Any remaining definition of WriteFile/ReadFile probably needs removing too. The existing tests already exercise these helpers, so they are the check.